Loads and chain runs in the main window run as worker jobs under a progress window, but the user has no way to stop one once it starts, and a long decode or operator has to run to the end. The progress window should offer a cancel button that stops the running job. The stop must not spill over into the next job, and the job's done step should know whether the user cancelled.

Right now CWorkerJobs::StartNext takes the next job, creates a ZyrProgressThread when the job has steps, sets the title if the window is not inert, and starts the work on a QThread. Finished waits for the thread, deletes it, and then resets the progress window before the done function runs. Nothing here touches the engine's stop flag, which the decodes and operators already poll. So I'll use that flag: the progress thread gets a cancel button, and a click raises it through MP_UI_SetAbort(1). A separate cancel channel in the worker jobs would never reach a running decode.

The flag is global, so I have to lower it at two points. In StartNext I lower it before the new job runs, so an earlier stop can't abort this one, and I clear m_cancelled there too. In Finished I lower it again, because views and the done function still do engine work on the GUI thread. I also have to read CancelClicked before m_progress.reset() destroys the object, and keep the answer in m_cancelled so done functions can ask Cancelled(). If there is no progress window, m_cancelled stays false. Tests should check that a cancelled job reports Cancelled(), and that the job after it runs with the flag down.